The station status line under the face is always in English and always uses a fixed 24-hour clock. It shows phrases such as "update failed", "no reading yet", "time unknown" and "3 h old", and times printed as "%02d:%02d". The tooltip, the printout heading and the storm alert are moving to the reader's language and date conventions. This line should follow them, so one screen does not mix translated text with hard-wired English and a foreign clock. The station name and the rules for what is shown stay as they are.

DescribeFaceStatus builds the line from literal English strings. AgeWords turns an age into "N h old" below kCountInDaysFrom and "N d old" at or above it. A fresh observation's local time is formatted with snprintf into a 16-byte buffer as hours and minutes. Named joins the station code and the phrase with a space, or returns the phrase alone if there is no station. None of the text can be translated, and the clock form ignores the reader's locale.

I'll take a Wording the same way PrintHeading does and build a Words under the "StationLine" context. Each phrase gets wrapped in STORMBELL_TEXT so it can be extracted. The age phrases become patterns with a %1 placeholder, so a translator can reorder the number and the unit. I won't glue " h old" onto a number. The time comes from wording.Date with DateForm::Time instead of snprintf, which removes the <cstdio> include and the fixed buffer. Named's "station + space + phrase" ordering stays untranslated. That is probably acceptable, since the station code is an identifier, but it may need a pattern later. The age numbers still come from std::to_string. Converting them through the locale's number form, as the tooltip does, is worth considering later.

The failure, staleness and ordering logic does not change: failed first, then no fetch, then unknown time, then the age check against kStaleAfter. Every caller of DescribeFaceStatus has to pass a Wording, and that still needs a look. Tests should cover:
- An English wording reproduces today's strings exactly, including the hour/day switch at kCountInDaysFrom.
- A substitute wording changes each phrase and the clock form.
- The failed-station fallback to Header.Station still works.